The controls test file is heavier than it needs to be. Its header and per-test comments restate in long prose what the case tables already say. It defines its own `Ints` and `Floats` aliases. It repeats the same long call four times in a row. It spells out a named struct for a table of three numbers. Some failure messages are built by hand from several fields.

I want it trimmed to match the leaner style the other game test files are moving to, with every test checking exactly what it checks now. It should be quicker to read, and a failure should still point to the failing row.

Each test in this file opens with a paragraph that narrates its whole table: the 0.4 stick threshold, the iCade letters, the 0.15 and 0.2 ramp, the 72-pixel drag and the 64-pixel anchor, and the icon and touch-area sizes. Most of that is already spelled out by the rows and the fixture setup beneath it. I want each comment cut down to what a reader needs in order to decode a row: the row layout, plus the one or two constants that do not appear literally in the data. The file header becomes a single line. The golf, frame and save test files are getting the same treatment, so the suite stays consistent.

The file declares `Ints` and `Floats` itself. The frame and play tests now use those names without declaring them locally, which suggests the shared fixture header provides them. I will drop the local aliases and confirm that `tests/game/myapp_fixture.h` really declares both. Otherwise this file and the others stop compiling.

In `StickDirectionsAndReaders`, the four `p_PlayKey(action, 1, 0)` calls differ only in the action. A small lambda, `seen`, removes the repetition and makes it plain that the order is up, left, right, down. The four stick readers move into a named `sticks` vector, which reads better than an inline braced expression inside `EXPECT_EQ`. The no-analogue and player-1 check loses its message text. Its meaning is simple enough, and the stick values are already streamed on the row's main check.

The iCade test uses a struct with `char press, release` and an int action. I can replace it with a plain `int[][3]` table and structured bindings. Making all three fields `int` has a real payoff. The letter list `{press + 32, release, press, release + 32}` becomes a uniform initializer list of ints, so the `char(...)` casts needed to keep the list deducible go away. The comparison `letter == press || letter == press + 32` works the same way on ints. The catch is the failure stream: an int letter would print as a number. So I stream `char(letter)` to keep the message readable. The letters from `'A'` to `'Z'` plus 32 are exactly the lowercase forms, as before. The multi-line comment explaining either case and release letters shrinks to a short note on the loop.

In the pointer test, the hand-built message listing test, touch point and coordinates becomes `"row " << &c - cases`. Since `cases` is an array of rows and `c` refers to one row, the difference is the row index. That identifies the failing case just as well and is shorter. The draw-count check keeps its existing message.

Nothing about behaviour changes, so no new test is needed. The check is that the file builds against the shared aliases and that every existing expectation still passes. This matters most for the iCade loop, where I change the types, and for the stick test, where I regroup the calls. It is worth checking by eye that each shortened comment still matches its table. The stick rows remain "stick x, y; then up, left, right, down". The drag rows remain "down, x, y; analogue x, y; anchor x, y". The pointer rows remain "test, down, touch point, x, y, hit".